The messages explaining why a column value is rejected are built by gluing Chinese fragments, brackets and spacing together in code. Translators cannot reorder or localize them. These messages should be whole translatable patterns, with the column, value, range and reason filled in, so they read correctly in every language.

WrongTypeReason and RequiredReason currently concatenate literal pieces: "列 ", the column name, " 的值 “", the excerpted text, "” ", and for an out-of-range number the full-width brackets and " 至 " around column.low and column.high. Only the reason texts such as kValueOutOfRange and kValueRequired pass through translation. The joining words and punctuation are hard-coded Chinese, and their order is fixed. I'll express each message as a pattern with %1/%2/%3 placeholders and fill it through text::Fill. I'm using kColumnValue, kColumnWhy, kInBrackets and kRange rather than a bespoke string per call site, because the same bracket and range shapes appear in the update, schema and database code, which are being converted the same way.

The out-of-range message nests: the range is filled first, then it is wrapped with kValueOutOfRange in kInBrackets. The untranslated Chinese output should stay the same. A test should check that the produced strings match the old ones exactly for a wrong type, an out-of-range value and a missing required value.